Document uploads to the "documentos" endpoint of the cadastral-change (AlteracaoCadastral) service have to accept the loosely formed multipart bodies that older clients still send. One such body ends with a json part that no closing delimiter follows, sometimes after a file part. That json part should still be read as the document JSON, and the file should be stored. Bodies that hold no usable parts should get the usual 400 answer naming what is missing, and nothing should be written to the database.

The upload handler splits a multipart body on the boundary from the Content-Type and finds the json part and the file field by their exact names. The existing tests cover well-formed bodies. What it does with a final part that has no closing "--boundary--" is the part I still need to check. If it only takes parts that a delimiter closes, then a trailing open json part is dropped. That answer would say the JSON is missing even though it is there. Older clients send exactly that, so the last segment should count as a part even with no delimiter after it.

I want to keep the rule narrow. A missing boundary parameter, or an empty body with a boundary, should still produce no parts at all. Then the handler answers "No foi definido o JSON com o dados do documento!" and stores nothing. It must not fall back to guessing a boundary or reading the whole body as JSON. An open json part with no file is valid JSON but lacks the stream, so it should give the stream error, not the JSON one. The order of checks matters here.

The test drives these four bodies through Upload and calls SetUp before each case so the stored state starts clean. The first case is an open json part alone, which expects the stream error. The second is a file part with its closing delimiter cut off, followed by an open json part; it expects a 204 and the PDF blob stored in SOLICITACAO_ALT_CAD_DOC. The third and fourth are the no-boundary and empty-body cases, which expect the JSON error. For the error cases it also pins StoredCounts to all zeros, so a failed upload leaves no partial rows behind.